Today the machine's beep only triggers the desktop's system bell, and the user cannot turn it off. A burst of beeps queues up one bell per call. The beep should play through the window, coalesce into one, be switchable from the menu and remembered in the settings. When no audio output exists, say so quietly.

Right now TQtHostServices::Beep, which runs on the emulation thread, queues a lambda on qApp that calls QApplication::beep. Nothing in the window sees the beep. So no setting can gate it, and every call becomes its own queued bell. I want the beep to reach the main window the same way the timer and keyboard already reach it: as a posted event whose type is a private window message number. So the header gets a new entry after WM_PASTECHAR, at 0x8194, plus a note in the top comment that the emulation thread posts it.

To merge bursts, the host keeps an atomic pending flag. It posts only when exchange returns false, and the window clears the flag when it handles the event. The window then plays through its Beeper only if Settings.Beep is on and the window is not closed.

The rest follows from this. The settings file reads and writes Beep, with 1 as the default. A checkable menu item toggles it. When no audio device exists, the status bar shows a note instead of a message box.

The test should check three things. Two beeps before the window settles count as one. The device lookup does not happen when the setting is off. The status text appears on the first beep only.